The fill form carries its own window-dragging code, with press, move and release handlers plus state for the drag, to move its parent window. This duplicates dragging logic used elsewhere. Dragging the form should move the window the same shared way, with less per-widget code.

Right now a left press in FXFillForm::mousePressEvent takes window(), stores FDragOrigin as the global press point minus the frame's top-left, and tries windowHandle()->startSystemMove(). If the system move is not available, it sets FDragging. mouseMoveEvent then moves the window while the left button is held, and mouseReleaseEvent clears the flag. This is a whole manual-drag fallback living inside one widget. I want the form to call a shared StartWindowMove helper, passing window() and the global press point. That helper probably already exists or is being added for the title bar. Then the form needs no state of its own.

The press handler still passes non-left buttons to QWidget. The mouseMoveEvent and mouseReleaseEvent overrides, FDragging and FDragOrigin all go, and so do their declarations in the header. I drop the null-window guard, so I need to check that StartWindowMove copes with a null widget. The existing test that dragging the dialog drags its parent should keep passing.